Two problems affect the workspace transfer commands. First, Upload to Workspace replaces the current workspace with the receiver's data without asking, so unsaved edits are lost. It should offer Save, Discard or Cancel before the receiver is told anything, the same way New and Open do. Second, Download Workspace sends the file on disk rather than what is in the workspace. If that file has changed on disk since it was loaded, or its layout differs from what the writer would produce, the receiver gets something other than what the user sees. The receiver should always get the workspace as it is now.

At the moment, ReceiveIntoWorkspace goes straight to the port. It sends the upload command when announce is set and then loads whatever arrives. Nothing asks about unsaved changes. The file commands now share a SaveModified helper that asks and returns false on Cancel or on a failed save. I call it first and return if it says no, so a Cancel sends nothing to the receiver at all. Placing it before SendUartCommand is the whole point.

OnDownloadWorkspace already writes the workspace out in some cases before it sends. Even so, it ends by sending file_.folder plus file_.fileName from disk, and that file does not have to match ws_. My plan is to build the image with BuildDownloadImage, read the file, and send the file itself only when its bytes are identical to the image. That keeps the usual path unchanged. Otherwise I write the image to a scratch file and send that. The scratch file keeps the same fileName, probably because the receiver sees the name.

For the scratch location I create a fresh directory under temp_directory_path with a random suffix and allow up to 16 attempts, so I never overwrite an existing file. I don't try any of this when the image is empty. If no directory can be made, or the write fails (checked through the stream state after close), the user sees "Download Failed !" and nothing is sent. I pass the scratch file by its full path with an empty folder. That way the current directory is never set to a folder I am about to delete. Afterwards remove_all runs with an error_code so a cleanup failure stays quiet. This needs includes for random, string and vector, plus the DownloadImage header.

Tests should check Upload to Workspace while the workspace is modified, once for each answer. Cancel sends no frame to the simulated receiver, leaves the edited workspace, and keeps the path and the title asterisk. Save writes the edited image to the open file before the upload. Discard leaves the file alone. For the download side, a test should change the file on disk after loading and confirm the receiver still gets the workspace image.